When a large copy to the phone breaks off, whether by cancel, cable or adb dying, everything already sent is lost, because the phone removes an unfinished push. A retry then starts over from byte zero. For multi‑gigabyte files over a slow link this wastes a lot of time. Large files pushed to the phone should leave what already arrived in place, so a later attempt can continue from there instead of starting over. Failures during such a copy should still be reported to the user against the destination name. Small files and pulls should behave as they do today.

Today `copyToTemporary` always builds an `adb push` or `adb pull -a` argument list and hands it to `run`, which takes only the arguments. For a push, adb writes to the hidden temporary name on the phone. When the push is interrupted, the phone throws the partial file away. So there is nothing left to continue from, and `discardOnPhone` only has to wait for the size to settle before deleting. That waiting loop lives inside `discardOnPhone` and is private to it. It polls `remoteSize` once a second, up to 60 rounds, until two readings match.

To keep a partial file, the bytes must reach the phone through something the phone does not clean up. A plain `cat >` in the phone's shell does that. `ADB::writeArguments` builds a `shell -T` run that does `cat > temp && touch -m -d @mtime temp`, and it needs the local file fed to adb's standard input. So `CopyRun` has to accept a `ChildStreams` next to the arguments. `copyToTemporary` passes an empty one normally, and for the shell write it sets `inputFile` to the source. Every caller that supplies a `CopyRun` lambda needs its signature updated and has to honour the streams. Those call sites still need a look.

The shell write replaces push only when the caller asks for it with the new `keepsPartial` parameter (default false, so existing callers are unchanged), the copy goes to the phone, `localStamp` gives the source's size and modification time, and `pushKeepsPartial(size)` says the file is large enough to be worth it. I keep push for everything else. It reports a percentage, and the shell write prints none, so progress then depends on the adb child's I/O counters. The header comment has to say that. Folders and pulls never take this path. `localStamp` failing also falls back to push.

Failure reporting needs care. adb's push errors go through `ADB::shared().copyFailure`, but a failed `cat` in the shell speaks differently. So when the status is non‑zero and an input file was streamed, I first try `shellWriteFailure(result.error, source, destination)`. If it gives a reason, that reason is the failure. Otherwise I fall through to the existing `copyFailure` path. Cancellation still wins first.

The resume side, in a separate file, needs to know how much of the temporary actually landed after a cancel. The phone may still be receiving bytes adb already sent. So I lift the settle loop out into a public `phoneWritesEnded` that returns the last measured size, and `discardOnPhone` calls it when `afterCancel` is set. One detail: the loop returns `previous`, which is −1 if the loop never ran. Since it always runs at least one round, the result is the last size seen. If all 60 rounds run without two equal readings, it is the final reading, not a settled one. The header comment says 0 when the size cannot be measured. That depends on what `remoteSize` returns on failure, which I should confirm.

A test should pin down several things. With `keepsPartial` and a large file to the phone, `run` receives the shell write arguments and a `ChildStreams` whose input file is the source. A small file, a pull, or `keepsPartial` false still gets push or pull with empty streams. A non‑zero shell write whose error `shellWriteFailure` recognises yields that reason with the destination name rather than the temporary. And a cancel still reports `cancelledCopyFailure()`.